Reading and writing audio files costs too much when the processing path runs small blocks. Each player-sized block currently turns into its own libsndfile read or write, each wrapped in library-silencing, and those system calls end up costing more than most effects do. File I/O should go in large batches whatever block size the path uses. Output must stay the same, including the full-scale counts, clipping counts and the rounding or dither behaviour.

Today AudioReader::Read sizes a buffer to the caller's request and calls sf_readf_double once per request, inside a QuietLibraries guard. It then counts samples at full scale, scales them into `scaled`, and rounds through `rounding`. With small blocks that means one read and one guard per block. I want the reader to fetch at least a fixed number of frames per call (kFileChunkFrames, 8192) into `chunk`, and to keep a position pair `chunkStart`/`chunkEnd` so later requests are served from what is left. A single request can then span the tail of one chunk and the head of the next, so `scaled` has to grow to the whole request. Rounding must still happen once over the whole request, because the dither decision is made per block and splitting a request at chunk boundaries would change it. I also need to handle a short read: when libsndfile returns nothing, I return what was produced so far rather than zero. The full-scale test can be hoisted out of the loop by branching on `fileFullScale` once.

The writer needs the same treatment. Write should gather frames into `doubles` or `ints` and count them in `pendingFrames`, and a Flush should emit them in large calls. The narrowing scratch space gets its own buffer. Flush must run before Release or close, or the final frames are lost. Tests should compare output for odd block sizes against a single large block, check reads that straddle chunk boundaries and the end of the file, and check that the full-scale and clipping counts match.